The notation code can print a move at length ("from-to", or with the captured squares listed), but it cannot read a short move typed by a user or found in an exchanged game, such as "22-18" or "26x17". Nor can it print a move in that short form. Both directions are wanted. When two captures share the same origin and destination, the text should name the landing squares so that the two can be told apart.

Today the header offers `formatFen` and `moveText`. `moveText` writes "from-to", or "fromxto captures c1,c2". That suits a log, but it is not how games are exchanged, and nothing turns text back into a `MoveRecord`. I'll declare `parseMove(board, side, text, error)` and `shortMoveText(board, side, move)` next to them.

The parser should resolve the text against the legal move list of `side`, not build a move from the squares. Generating the moves settles legality and forced captures in one place. A "-" separator with more than two squares is rejected. A capture can carry intermediate squares, and these must equal the landings exactly; I read the landings from the generator's `capturePath`. No matching move, or several, gives a reason through the optional error string. `shortMoveText` adds landings only when another legal capture has the same ends, so that round-tripping through `parseMove` stays unambiguous.

The notation source needs to include movegen. Tests should pin: a quiet move, a plain capture, the ambiguous pair resolved by its landings and its bare form rejected as ambiguous, bad numbers out of 1–32, and round-trips.